Drawing ahead on an X server is too slow on the keystroke path. For every lone echo, the server-side glyph drawer checks from scratch whether the pane is visible, exposed, unscaled and not covered by another widget, and where it sits in the window. It also resends the fill colour to the server even when that colour has not changed. These checks should be paid for only when something could have changed their answer. Drawing ahead must still stay off the window whenever another widget of the window covers part of the pane, and must resume once that widget moves away.

Today `XServerGlyphs::begin()` runs its whole check on every call. It looks at `m_broken` and the connection's error state. It asks whether the widget is visible, whether its top window has a handle that is exposed and a native id, and whether the device pixel ratio is 1. It compares `visibleRegion()` against the widget's rect, creates the GC if needed, and maps the widget's origin into the top window. Of these, the visible-region comparison has to weigh the other widgets of the window, and it is the costly one. All of this runs before a piece of a few cells is copied. `fill()` also issues an `xcb_change_gc` for the foreground every time, even when the colour is the one the GC already holds.

Most of that answer cannot change between two keystrokes unless some event reaches the window or one of its widgets. So I split the geometric part into a private `settle()` and keep an `m_settled` flag. `begin()` still checks `m_broken` and `xcb_connection_has_error` on every call, because those are cheap and can change at any time. After that it returns `m_settled || settle()`. `settle()` does what `begin()` did before: the visibility, exposure, winId and ratio checks, the covered-by-a-sibling check, GC creation and `m_origin`. When it succeeds it marks the state settled.

To learn when the cached answer goes stale, the class becomes a `QObject` as well and installs itself as an event filter. It watches the top window's `QWindow`, the top widget, and every descendant widget whose `window()` is that top. Widgets that are windows of their own are left out, since they cannot overlap this surface's pixels. Any of the watched widgets could move over the pane or carry it elsewhere. The filter clears `m_settled` on show, hide, move, resize, parent changes, z-order changes, child added or removed, winId change, window state change, screen change, platform surface events and expose. Otherwise it passes the event on untouched. I considered watching the whole application with one filter, but that would run on every event in the program. There is also no signal that says "a sibling now overlaps you". Watching only this window's objects keeps the cost small.

The watched set is rebuilt on each settle, because children come and go. A ChildAdded or ChildRemoved invalidates the cache, and the next settle picks up the new set. The list holds `QPointer`s, so a widget deleted in the meantime is skipped instead of being touched when the filters are removed. `watch()` is called only after `settle()` has confirmed that the handle is non-null. When settle fails, `m_settled` stays false and the next `begin()` tries again, the same as before.

For `fill()`, I keep `m_foreground`, which starts at 0 because that is the GC's foreground as created. The change request is sent only when the colour differs. `copy()` and `end()` keep their current behaviour.

The terminal side is reworking what a drawing ahead covers through `m_ahead` and the cursor handling, but this class's contract stays the same. The test that matters is a new row of the damage-and-scroll comparison. In it, a widget of the window is moved over part of the pane for the middle third of a lone-echo script. The painted result must still match a full repaint. That shows the cached state is dropped when the cover arrives, so nothing is drawn over it, and that drawing ahead picks up again correctly once the cover is gone.